The content tests (isMshtaCommand, isXswScript, extractRegReadKeyName, findQuotedHivePath, contentPatternMatches and friends) take only a logger and the text, so the matching limits and working data they run with are not under the caller's control. The cleaner is also built from its run sinks alone, with the facts about the system decided somewhere out of the caller's hands. I want every caller, whether a scan, a test or the benchmark, to hand in the matcher it runs with, and the cleaner to receive its system facts from whoever builds it. Results must stay exactly as they are today.

Today each content test is called with an ILogger and the text, for example isMshtaCommand(log, text) or findQuotedHivePath(log, text). DrevanixCleaner is built from the run sinks alone, and isMaliciousContent works through cleaner.context. The header says each pattern is compiled on first use, once per process. I read that as the matching side, meaning the effort and memory limits and the match data, probably sitting behind that shared compiled object or in some other state the caller never sees. That means one test suite, the benchmark and the real scans all run under the same matching setup and cannot pick their own.

The fix is to make the compiled pattern read-only once it is built, and to have every match run with a matcher that the caller owns. So each test gains a leading matcher parameter: runContentPattern, contentPatternMatches, isMshtaCommand, isXswScript, extractRegReadKeyName and findQuotedHivePath. The cleaner's own scans take the matcher held in their ScanContext, which is why isMaliciousContent keeps its context-only signature. I prefer an explicit parameter to a thread-local or a second global. A hidden per-thread object would still leave the limits out of the caller's reach, and it would make the "no state" check in the tests harder to trust. The constructor change to DrevanixCleaner, which now takes system facts next to the run sinks, goes along with this in the same spirit: the builder supplies what the cleaner depends on.

Several other places have to move with it. The shared test fixture testSinks needs a matcher member and a system member. Every call site in the unit tests, the long-text tests and the comparison tests against std::regex needs the matcher passed in. The benchmark's wmain builds the cleaner with a default set of system facts. Its lambdas capture nothing, so they need a matcher they can use without capturing it, and a static one next to the static quiet LogFile works. The header comment should say that matching uses the caller's matcher.

The edge cases that matter are the ones where the engine gives up. On texts of 16 Mi characters, a test still has to count as not matching, and for the tests that name their caller in the record, an ERROR record still has to be written. The capturing tests on 16 Mi texts still have to give "abc", an empty path and no log records. Those outcomes now depend on limits that come from the matcher, so the fixture's matcher has to carry the same limits the tests assume. Calling isMaliciousContent twice on the same text has to give the same answer both times, even with a matcher that keeps match data between calls.

I am not changing any expected values. The existing cases, together with the randomized comparisons against std::regex_match and std::regex_search, should pin down that passing the matcher changes nothing. The collectXswKeyName tests should keep checking the exact INFO record text and that every call appends again. Together these show that the caller's matcher and the cleaner's context give the same decisions and captures as before.